The hw client headers are moving into subfolders: core, processor, theme and face. This display header still includes its siblings by bare quoted name, and it also declares the dB helper `levelDb`. Its includes should name the new locations. `levelDb` should live next to the needle code that it most naturally belongs with.

Right now the display header pulls in HwLookAndFeel.h, HwProbe.h, HwTaps.h and HwUnitSpec.h as quoted siblings. Once those files sit under core, processor and theme, the quoted form no longer resolves. So I switch to angle-bracket project paths: client/hw/core/HwUnitSpec.h, client/hw/processor/HwProbe.h and HwTaps.h, and client/hw/theme/HwLookAndFeel.h. The other headers and tools that include these files need the same edit. I could leave `levelDb` declared here and defined in the display source. But it is a general linear-to-dB conversion, and the needle header under face is a better home. There I make it an inline function with the same body: it returns -120 for zero or negative input, otherwise 20·log10 clamped at -120.

The display source then includes client/hw/face/HwNeedle.h so the existing callers still compile. I also need to check that every other user of `levelDb` now reaches the needle header. Tests should pin down that `levelDb` of 0 and of a negative value gives -120, that 1 gives 0, and that very small positive values stop at the floor.